When a report names a file whose path has non-ASCII characters, such as a home folder "jürgen", the name comes out wrong in some places. Standard error, error.log and Error.txt should all show the name correctly. A name that cannot be shown in Windows-1252, or that contains control characters, should still come out readable and unambiguous.

Messages in this program are held in Windows-1252. ErrorLog converts them to UTF-8 for standard error and, when configured, for error.log. File names from the filesystem are raw bytes, usually UTF-8. Right now MakeFolders and Reason paste those bytes directly into an error string. So a UTF-8 "ü" gets treated as two Windows-1252 characters and is converted again on output, which garbles it. Error.txt gets raw UTF-8 where it expects Windows-1252. Prepare writes to stderr itself with fprintf and skips the conversion entirely. I'll pass every path through FileNameText from cp1252.h before it enters a message. That covers MakeFolders here, and Reason, WriteFileAtomically and the highscore lock and read messages elsewhere. Prepare will then go through WriteToStandardError, which ShowError and Note share.

The edge cases are the ones FileNameText has to settle. Characters with no Windows-1252 form become \u or \U escapes. Control characters, including C1 ones such as U+0081, become escapes. Invalid UTF-8 (overlong forms, surrogates, stray Latin-1 bytes) is escaped byte by byte. A test should check these cases. It should also check end to end that a run from a "jürgen" folder with an unreadable Highscore.dat produces UTF-8 on stderr and Windows-1252 in Error.txt. The MakeFolders comment will now say its reason is Windows-1252.